A report window today offers only three ways out from its File menu: printing, printer setup, and printing to a file. A user who wants to keep a report, mail it, or attach it to a ticket has to go through a printer driver to get a PDF. That may not exist, and it rarely keeps the layout or the text searchable. The report window should offer a "Save as PDF..." item beside those three. It should ask where to save and write a PDF that looks like the printout, with text a PDF reader can find. If saving fails, the user should be told why.

The report window builds its File menu from the report form's own items: mnuPrint, mnuPrinterSetup, mnuPtoFile, mnuLine and mnuClose, each bound through ControlBinder::menuItem. Printing already works. print(QPainter&) scales the painter and draws the report lines with paintLines, so the drawing a PDF needs exists and only a paint device is missing. The gap is purely that nothing offers a PDF. I don't want a new item in the spindex::ReportForm model, because the PDF is drawn by this window from Qt painting and the model knows nothing of it. So I'll create the QAction in the window and name it mnuSavePdf so tests can find it. I'll insert it before the separator, so it sits with print and print-to-file rather than after Close. To do that, I'll keep the QAction that menuItem returns for the first item whose separator() is true, and pass it to insertAction. If no separator turns up, line stays null and insertAction appends at the end, which is an acceptable fallback.

For the document I'll split the work in two. The first part is pdf(): it renders into a QByteArray through a QBuffer and a QPdfWriter set to A4 with 15 mm margins, the report caption as the title and appinfo::Title as the creator. It then calls the existing print(painter), so PDF and printout can't drift apart. The writer and painter must go out of scope before the bytes are returned, or the PDF isn't finished; a nested block handles that. If no report is shown, pdf() returns an empty array. Keeping it separate from the file dialog makes it testable directly.

The second part is savePdf(). It runs inside m_session.act on the shown report so it goes through the session like other user actions. It asks for a name through the session's saveFileName with a PDF filter and returns quietly on cancel or an empty path. It writes through m_session.writeFile rather than QFile, so failures come back as an error string. A failure gets a critical message box naming the path and the error. I'd rather not write a partial file myself. Whether writeFile leaves an existing file untouched on failure still needs a look, since a test should pin that down.

Tests should check several things. The menu item exists and sits before the separator. A saved PDF is a real PDF whose text a poppler tool such as pdftotext can extract. Cancelling writes nothing. And a failed save reports the error and keeps the old file intact.